Tests send keys in several inconsistent ways: some to the main widget, some to the focus widget, some to an open menu. The key filter should see a key once, when it reaches the main window, so tests must deliver keys the way the window system does.

The key filter is about to change. It will look at a key press only when the press arrives at the main window's QWindow, and not when it arrives at a widget. Today the tests call QTest::keyClick on MainFrame()->GetWidget(), on the focus widget, on the menu bar or on an open menu. Once the filter watches only the window handle, a click aimed straight at a widget skips the filter entirely, and those tests would stop exercising it. One test fixture already sends its keys to windowHandle(). I want that behaviour in the shared base fixture, in a helper called PressKey, so every suite uses one path. A per-test choice of target would just reproduce the inconsistency.

Sending the event to the window lets Qt route it onward to the keyboard grabber, an open popup or the focus widget. Tests that opened a menu or focused the bar can therefore drop their explicit targets. The existing Key wrapper should call PressKey. The command-model test is different: it needs a press with no event processing afterwards, so it sends a raw QKeyEvent to the window. The tests should pin down that Ctrl+N, Ctrl+F4 and Ctrl+F6 run once, that disabled keys stay silent, and that an open menu keeps its key.